Class entries cannot yet be marked as taxed at the reduced rate, for example food at 8 %. The tax summary and the class window need to know which items of the tax class carry that rate so that deductions can be worked out correctly. Users should be able to set a "軽減税率 (8%)" mark on entries of the tax class, and the mark should be saved and read back along with each entry.

Right now gGetClassEntries reads lngID, strClassItem, lngSort and blnEnable from the Q_DATA_CLASS view for the class number. It fills ClassEntry from those four columns. The view does not carry the reduced-rate column, so I can't just add blnReduced to that select. I'll read straight from T_DATA_CLASS instead. Switching from the view to the table loses whatever ordering the view provided, so I add ORDER BY lngSort, lngID myself. That way callers still get entries in sort order, with lngID breaking ties. blnReduced becomes the fifth column and maps to e.reduced. I'll also need a reduced field on ClassEntry in the header.

For writing the mark, I follow the pattern of gSetClassEntryEnabled. The new gSetClassEntryReduced resolves the table through classTable, so an invalid class number fails the same way. It then updates blnReduced for the single row through updateOneRow. The class window has to use this setter, showing the column only for the tax class (setting 50, class 1 by default) and hiding it for the others. A test should open the class window for class 1 and for another class and check that the column is shown and hidden respectively. It should also choose "Yes" and confirm that gGetClassEntries returns reduced set. The schema probably needs blnReduced on each T_DATA_CLASS table, which still needs a look.